The start-tag vocabulary (the raw attribute record and the current-tag view) lives under the HTML scanner's namespace, yet the store, the query matcher and the Python bindings all depend on it. It should be a neutral shared module, so that consumers no longer reach into the scanner for it.

Today the Python binding code walks an element's kept attributes as html::AttributeRecord. It does this both when building the attributes dict and when looking up a single attribute case-insensitively. The type is defined in html/tag.hpp, next to the scanner, although it is really a plain trivially copyable record shared by the store's tape, the matcher and this binding. I am moving the definitions into tag/tag.hpp under tezu::tag. The html header keeps using-declarations, so scanner code reads unchanged.

I could simply rely on those html aliases here, since they still resolve. I prefer to spell tag::AttributeRecord so the binding names the owning module and matches store::element_attributes, which now returns a span of tag::AttributeRecord. Behaviour must not change. The store tests and the matcher tests switch their using-declarations too, and the model test switches its include and static_assert. Existing tests for attribute dicts and lookup should keep passing, including the check that the record stays trivially copyable.